The sources no longer match the project's line-width convention, which now appears to be 100 columns. Declarations, calls and lambdas are wrapped early or unevenly, and some test names use British spellings. The atom lookup helper also mixes an enum constant with a plain atom value in one conditional, which the compiler may warn about. The code should be formatted consistently and build cleanly without changing behaviour.

In Atom, the result is chosen with a ternary whose branches are reply->atom, a plain xcb_atom_t, and XCB_ATOM_NONE, an enumerator. Mixing an enumerated and a non-enumerated type in a conditional probably triggers a warning under stricter flags. Casting the enumerator to xcb_atom_t makes both branches the same type and leaves the value unchanged. I leave the later hints == XCB_ATOM_NONE comparison alone, because a comparison does not raise the same complaint. A wider rewrite, such as an if statement, would not give a different result, so the cast is the smallest fix.

The rest is layout. At the wider limit, the xcb_change_property call in AskForTitleAndBorderOnly rewraps so that both hints arguments sit on the first line. The same reflow applies to t_smoothblit, BlitZoomedPart, the lambda in PixelOver and the tests, and the test names move to "Color". None of this changes behaviour, so the existing tests should pass unchanged under their new names. The check that matters most is that the whole tree builds without the conditional-type warning.